The frame resampler is host-side code: it blends or spreads the show's frames to match the display's refresh rate, and it serves the window presenter and the web presenter. It still sits in the hardware namespace `hw`, beside the machine's model. The same is true of those presenters. That blurs where the emulated machine ends and the host begins, and it makes new host code look as if it belongs in `hw`. The resampler and its host neighbours should live in the host namespace. They should keep using the machine's frame type by its `hw` name, and their behaviour must not change.

Today `FrameResampler` is declared inside `namespace hw`, and its header includes "hardware/machine.h" for `Frame`. Because of that, every signature uses the bare `Frame`: `Add`, `RowHistory::Note`, `Take`, `HoldsPicture`, `Store`, `Emit`, `MarkChanges`, and the `std::function` callbacks. Nothing is broken. The resampler decides blending, row-change marks and output timing, and none of that has anything to do with the emulated hardware. It only consumes frames the machine produces, so its namespace is wrong.

I am moving the header's namespace to `host` and qualifying each use of the machine's frame as `hw::Frame`. I am not adding a using-declaration or an alias. Writing `hw::` at each place keeps the boundary visible at every signature, and an alias would hide it again. The source file needs the same edits in its definitions, including the local `Frame frame;` in `Emit`.

The resampler is not the only thing that has to change. `WindowPresenter` and `WebPresenter` construct and call it unqualified, so they move into `host` as well. After that, their overrides of `Present`, `Finish` and `HostCommand`, their lambdas, `Screenshot`, `Show` and `Hash` must spell `hw::Frame`. Calls that stay in `hw`, such as `AudioUnderruns`, need qualifying, and so does the `KeyFeed` member. The `Osd` member goes from `hw::Osd` to `host::Osd`, which suggests `Osd` moves into `host` as well. Other names they use, such as `ViewerScreen`, `WebScreen`, `ViewerCommand` and `FrameHash`, still need a look to confirm which namespace each resolves in. Any other includer of the resampler header will break until it writes `host::FrameResampler`, so the whole project must be searched for uses. The namespace change is purely a name change. The existing resampler tests, with their namespace fixed, should still pass unchanged and should pin down that output counts and blended pixels are identical.